When a download writes a piece past the current end of the file, the file is silently extended and the gap reads back as zeros. The result looks complete but is corrupt. Such a write should fail instead, so that bytes only ever join what the file already holds.

Today FileCallback::write opens the file through openAt and seeks to the offset it is given. It then writes and advances m_file->position. Nothing checks that offset against how much the file actually holds, so a piece for a later offset, arriving before the earlier ones, lands beyond the end. The filesystem fills the gap with zeros, and nothing downstream can tell those zeros from real content. I want to refuse that write by returning -1, as the other failures do, rather than trying to reorder or buffer pieces. Refusing keeps the callback simple and lets the caller retry or treat the download as failed.

To check, I need the file's length at open time. openAt gets it from WideFile's new size, done through fstat, and a failed size query counts as a failed open. After each successful write I raise the stored length to the maximum of length and position. Writing exactly at the end is still allowed, as is overwriting inside the file. With WriteTruncate the fresh length is probably zero, so only offset 0 works first. A test should pin down that a write at length succeeds, a write at length+1 fails and leaves the size unchanged, and a rewrite inside the file works.